A cold run started right after its tree was written still finds much of the data cached. Those pages are not yet on disk, and an eviction cannot drop dirty pages. Cold runs should leave such files empty of cache, outside the timing, and the report should say how many files needed this.

Today a cold run evicts each file before reading it. Any pages that are still dirty stay in the cache, so a tree that was just written reads as largely cached and the cold numbers are wrong. A fix has to write those pages back first. That costs an fdatasync, and it flushes the device's write cache even for a clean file, so I only do it where pages stayed after the first eviction. I add a Core member, writeBackWhatStayed(file, size, error), built on platform::writeBackPages. It runs outside the timing, evicts a second time, and counts the file only when the second eviction emptied more of it. If the write-back or the second eviction fails, it returns false and sets *error. If the look itself fails, the file stays as the first eviction left it. On Windows the call reports error 0 for a file opened for reading only, and the caller probably needs to handle that case.

The count goes into the stats' coldWrittenBackFiles. From there it reaches CacheShare::writtenBackFiles, then the JSON key written_back_files and a "Written back:" line in the text report. The test writes 40 files and runs cold right away. It checks that the cached share stays below 0.05 and that the written-back count is greater than 0 and at most 40. The system may have flushed some files on its own, which is why the count is not required to be exactly 40. The test also checks that the JSON and text reports agree with the count, and it is skipped on tmpfs.